A merge of many MP3 files into one album cannot be stopped once it starts, so a user who changes their mind must wait for it to finish. Merging should honour a cancel request between sources. A cancelled merge should leave the folder exactly as it was, with no album file.

Today MergeAlbum takes the plan, the format environment and a progress callback, and it runs through every source. It copies each one into a work file and then renames that file to the target or intermediate name. There is nothing a caller can pass to stop it. The other batch jobs (RemoveTags, FillTagsFromNames, RunRenames) are gaining the same cancel support. So I add an optional trailing `const CancelToken*` parameter that defaults to nullptr, which keeps every existing caller compiling. I check it at the top of each loop iteration, before progress is reported and before the next source is opened. A partial album is useless, so unlike removal or renames, a cancel here does not keep what has been done so far. Every source gets a Cancelled outcome and the function returns early, and the work file goes away with its owner instead of being renamed.

The header comment should say this plainly: a cancel drops the work file, and nothing changes. The shared batch test should pin it down. It cancels from the progress callback during the first source, then expects three Cancelled outcomes, the same number of folder entries as before, and zero changed files, so no merged.mp3 is left behind. I still need to check that the `work` object really removes its file when it is destroyed.